While a run reads and decodes a big article, the window freezes. Inflating a gzip file and scanning a large text for its encoding can each take a long time. During that time the window does not repaint and ignores clicks, including the click that asks the run to stop. The window should stay responsive through that long work, and a stop request should be noticed. Helper threads that read ahead in a batch must never touch the window. A caller without a window, such as the command line or tests, should behave exactly as it does today.

Right now RunHost lets the run report messages, status, progress, busy state and the preview's result, but it gives the window no turn of its own. RunServices::read takes only a path and a requested encoding, so a long read runs from start to finish without yielding. The read is slow in readTextFile and decodeText: gunzip, then the meta charset scan over the whole text. None of these calls can hand control back to the window.

I'll add a virtual keepAlive() to RunHost that does nothing by default. A host without a window then needs no change, and a windowed host can let its pending events through. That callback has to reach the decoding loops. The driver shouldn't know about decoding, so I'll thread it through as a KeepAlive value from engine/keep_alive.h. RunServices::read gains a const KeepAlive& parameter, and readTextFile and decodeText take one defaulted to empty. Another option was to have the services hold a pointer back to the host. But RunServices may be called from helper threads, and only the caller's thread may touch the window. Passing the callback with each call lets the run choose per read: it passes the host's keepAlive on the caller's thread and an empty one on the helpers. The batch reader, which I'm renaming BatchFiles, stores its KeepAlive for the caller's thread only.

Every RunServices implementation has to change: FileRunServices and the test doubles, and probably any others in the project, which still need a look. While I'm in the header, I'll move the write() comment back above write(). At the moment it sits above read's sizeOf neighbour by mistake.

There's a risk in calling keepAlive from the caller's thread. A click handled inside it may ask the run to stop, or start something else. The loops should only check the stop flag at their existing points, so the callback itself must not reenter the run. A test should pin down that keepAlive is only ever invoked on the caller's thread. With zero threads every read belongs to the caller, so for 200 files it should fire 200 times when the fake read calls it once.